The expected size of a window's non-client strip (its full width and the height of the top inset) is worked out by hand in several places. Each place also decides on its own whether the strip needs resizing. If one copy of that arithmetic drifts, the places disagree about the strip. The menu bar could then repaint needlessly, or get drawn into a strip of the wrong size. There should be one definition of the strip's size.

Right now windowNonClientSurface computes the window width from w->rect and takes the height from nonClientInsets(*w).top. It compares both against w->strip and resizes the strip, filled with COLOR_MENU, on a mismatch. paintMenuBar does the same check-and-resize again. ensureMenuBarPainted repeats the comparison to decide whether to call paintMenuBar. That is three copies of one formula. I'll add nonClientTopSize(const Window&), returning a SIZE of the rect width and the top inset, and declare it in the header next to setWindowRect. windowNonClientSurface and ensureMenuBarPainted will both use it.

paintMenuBar should stop resizing the strip itself, so sizing lives only in windowNonClientSurface. I still need to confirm that paintMenuBar gets its drawing target through windowNonClientSurface, or the strip could be painted at a stale size. A borderless popup with a zero left and zero top inset keeps its early return to the client surface. A test should check that after a resize or a menu toggle the strip matches the new size, and that ensureMenuBarPainted skips repainting when the size is unchanged.